The crash engine reserves the telemetry crash service's names (session and user ids and their set-at times) in every program, even one that does not link the service. A host without the service should be able to use those names as ordinary annotations. Where the service is present, they must stay reserved from process start.

Right now the annotations table treats "sessionId", "userId" and their set-at names as the service's in every program. isServiceName just matches against kServiceNames, so a host without the service has setAnnotation and keepAnnotation refuse those names, and it loses them for nothing. The reservation has to hold from the very start of the process, before any initialiser runs. So asking the service to register itself at runtime won't work, because a host initialiser could come first. What I want is an answer the link decides. I'll have the crash service file define an extern "C" char, kestrix_crash_service_annotations, marked used and with default visibility so it is kept and exported. The engine declares it weak and checks its address in isServiceName.

This also changes what the header comments promise, so those need rewording. Existing tests assumed the service's names were reserved. The test binary doesn't link the service, so it should now check that the host can set "userId" and that a live report carries only the host's and the kept names. Probably a separate test linked with the service should still pin down the reservation.